When the app or an account command is killed partway through a restore, backup, database rewrite or "accounts new", it leaves hidden staging folders, half-written archives, temporary database and preferences files, marker files and stray lock files in the support folder. Nothing ever removes them, so they pile up and can be mistaken for real accounts. At start-up, anything left by a process that no longer exists should be removed. Anything still used by a running process must stay, and so must any folder nobody can prove is an orphan.

Today, I think, start-up only sets up the preferences and the accounts to open. Every multi-step account operation stages its work beside the real data: restores, replacements and backups in hidden `.<code>.restore-…`, `.replaced-…` and `.backup-…` folders, the backup archive as `.brivel-backup-<pid>-<uuid>.zip`, a rewritten database as `database.brdb.new-<pid>` inside the account folder, and a new account as its folder plus a `.<code>.new-<pid>` marker. The preferences write goes through a `.preferences.json.tmp-…` file. A crash at the wrong moment strands any of these. Because several of them carry the writer's process id, I can tell at start-up whether their owner is still alive.

So `StartUp::prepare` should sweep the support folder. A pid-tagged leftover goes when its pid is dead and stays when it is alive. Another instance or a command-line run may be in the middle of a restore while the app starts, and deleting its staging would break that run. The preferences temp file carries no pid. It can go, probably because preferences writes are serialised by the preferences lock, so nothing can be writing it right then. I still need to check that. A `.<code>.lock` file whose account folder no longer exists is also stale and can go.

Two cases need more than a pid check. An older release named its restore staging `.<code>.restore-<uuid>` with no pid at all. For those I want to go by the account's lock: if some process holds the lock on that account, the folder stays. Otherwise it is removed. Then there is the "accounts new" marker. If the marker's pid is dead and the account is not listed in `arrayOfAccounts`, the process died before writing the record, so the folder and the marker both go. If the account is listed, the record made it in, so only the marker goes and the folder stays as a real account. A folder with no marker that isn't listed, like `H8H8` in the test, must stay. Nobody can tell it is an orphan, and deleting user data on a guess is the worst outcome here.

I prefer this sweep to cleaning up in each command's error path. Error paths never run when the process is killed, and start-up is the one place guaranteed to run again. Keying everything on pid liveness, with the account lock as the fallback for pid-less names, also keeps me from needing a time threshold that would misjudge long-running restores.

The test needs a pid that is surely dead. Forking a child, letting it `_exit` and waiting for it gives exactly that, and `getpid()` gives a living one. I will build several kinds of leftover for both pids. I also list `C3C3` and `D4D4` alongside the default account, then run prepare again while holding `D4D4`'s lock through `AccountLock::acquireForCommand`, and check that the old-style restore folder survives. After that I check every "gone" path with `symlink_status`, so a dangling entry still counts as present, and every "kept" path. `C3C3` and `B0W1` must still open as account databases. A third prepare, after the lock is released, must then remove the old-style restore folder.

Elsewhere, the backup tests' leftover check has to tolerate the per-account `.lock` files that now sit beside the folders. The sweep must also match names strictly. A uuid has to look like a uuid and a pid has to be all digits, so an ordinary hidden file the user put there is never taken for staging.